When the loaded picture is an animation, its frames stacked one below the other, the palette analysis treats it as one still picture. The GIF figures and the export then describe a still GIF, not the animated one. The analysis should know it is an animation so that the GIF it reports and writes is the animation's.

PictureColors today holds the histogram, the clear and partly clear pixel counts, and the AlphaRule it was analysed by. Nothing in it records that the picture is several frames stacked vertically. Whatever later builds the GIF from these colours therefore cannot tell an animation from a tall still image. I want the analysis result itself to carry the frame layout, as a FrameTiming member, default-constructed for a still picture. Then AnalyseImage, EncodeImageGif, the result jobs and the palette commands can pass it along. The other route is a separate flag threaded beside every PictureColors, which is easy to drop somewhere.

The histogram still counts every pixel of every frame, so the colour statistics themselves stay the same. AnalyseImage has to fill the new member from its new `frames` argument. Consumers have to choose EncodeGifFrames over EncodeGif. A test should pin down that an analysed animation keeps its timing and that a still picture's member compares equal to a default FrameTiming.